When a process that cannot write finds a half-written table, it refuses the table with a message that mixes in the system's English "Permission denied" text. The rest of the message is in Romanian, so the user reads two languages at once. The wanted outcome is that the whole message reads in Romanian, including the part saying that access is denied. Separately, the kill-during-commit test helper should be available to other test files, not just the journal tests.

Today this journal test file defines its own `runAndKillDuringCommit` in its anonymous namespace. The helper forks, sets a commit progress hook that raises SIGKILL once a given page count is reached, runs the work, and reports whether the child died of SIGKILL. I want to test other paths, probably the table cache around `loadTableForWriting`, against a commit killed halfway. Copying the helper would let the copies drift apart. So I move it, unchanged, into the shared test header next to `inAnotherProcess`. That header then needs `<signal.h>` and `Journal.h` for `setCommitProgressHook`. This file keeps only a `using test::runAndKillDuringCommit` declaration, so its tests stay as they are.

The reader test that cannot write forks a child and checks that the `DbError` mentions "\"Log.dbf\" a ramas nefinalizat" and the denied access. Its expectation of "Permission denied" probably reflects system error text being added to the message. Once the engine's refusal says "acces interzis" in its own Romanian wording, the test should look for that phrase instead. It should keep printing the message to stderr when either part is missing, so a wording mismatch is easy to diagnose.